There is no way to adjust the renderer or the camera's flight while the demo runs. A settings panel is planned that sits over the picture and lets the user click, drag and type. Today the camera grabs the mouse and keys on every update and would fight that panel. The flight also can only be watched from its start, so there is no way to jump to a chosen moment, paused or not.

Right now `Controls::update` reads the cursor whenever the window has focus, re-centres it and turns the view by the offset. It also reads every key into movement. A panel that needs the mouse, or text input, therefore steers the camera too. The clean fix is to let the caller say what the camera may take this update. I'll add an optional focus argument with two flags, mouse and keys, both true by default so existing callers keep today's behaviour. A mouse the camera may not use should act like one outside the window: no turn and no re-centring. That way, when control comes back, the first update re-centres without a jump. Keys are still recorded and `endUpdate` still runs, so presses don't pile up and fire later.

Jumping the flight needs its state rebuilt as if the camera had flown there from the start. That work lives in camera code (`flightPlaceAt`), and `jumpFlightTo` clamps `t` to between 0 and the flight's length. Because the rebuild starts from the start position, the default `position` should share one constant with the flight. The tricky case is a jump while paused. `step` must render the paused moment once without advancing, so the held view can only be kept once something is actually held. Tests should check that a paused jump shows the new place and stays still, and that keys are ignored when focus is withheld.